The question box gets its multilingual font only when the main oracle form sets it after constructing the box. Any other place that creates the box ends up with a font that may not shape other scripts, combining marks or emoji properly. The box should carry that font itself, wherever it is created.

Right now QuestionBox's constructor sets the object name, the scroll bar policies and the Tab behaviour, but not the font. The font is set from outside: frmCelticOghamOracleMain builds a look::verdana(8.25) font, switches its style strategy to QFont::PreferDefault so font fallback can reach glyphs for any script, and applies it to m_txtQuestion. That makes full shaping depend on every caller remembering those steps. The choice of font belongs to the box, so I'm moving it, and its comment, into the constructor. I'm not keeping a setFont call in the form as a second copy, because the two would drift apart.

The constructor needs desktop/look.h for look::verdana. While I'm in the includes I'll put QMouseEvent with the other Qt headers. The form keeps calling setPlainText and look::place after construction, and none of that touches the font. A test should create a bare QuestionBox and check that its font has the 8.25 point size and PreferDefault style strategy. It should also check that text mixing scripts and emoji is laid out without missing-glyph boxes.